Several kit sources and their tests each declare their own copies of key codes: Enter, Escape, arrows, F-keys and Alt letters. Some spell them as raw scan codes written like 0x100 + 59, and the Alt-letter tables are duplicated too. Key codes should come from one shared definition, so that a wrong number in one file cannot drift from the others and tests read clearly.

The menu test defines its own constants, such as kF1 = 0x100 + 59 and kUp = 0x100 + 72, plus Alt keys written as bare scan codes like kAltF = 0x100 + 33. It also carries a comment saying these are keys as the keyboard reports them. The menu bar, the form manager, the line editor and the event mapping all do the same through ExtendedKey(n) or plain numbers like 13 and 27. The form manager even keeps a private AltCharacter table of keyboard rows. Nothing ties these copies together, so one mistyped scan code would go unnoticed.

I am putting the named keys in a keys namespace in kit/core/keys.h. Most files then do using namespace keys, and the event mapping names them as keys::kEnter and the like. For Alt letters I use AltLetter('F') and the like instead of scan-code literals, and AltKeyCharacter replaces both AltKeyLetter and the local AltCharacter. The risk is that a shared name maps to a different code than the old literal. The menu tests should keep passing unchanged to show that F10, the arrows, Home/End and the Alt-F/E/H/T/Q/P shortcuts still behave the same. The event-code test covers Delete, Page Up/Down, Ctrl+Home/End and Shift+Tab.